The main window's editing code does too much by itself. It reaches into the mode list widget to work out what the user picked and to fix its highlight. It turns raw wheel angles into zoom steps or scrolled cells. It decides how undo and redo interact with a tile placement in progress. It also redraws changed cells itself. None of this can be tested without building the whole window. The window should only pass user actions on and show the results, with every visible behaviour kept as it is today.

Right now TMainForm wires two list signals by hand, itemClicked and itemSelectionChanged, and keeps SetModeRow, ClearModeSelection and ModeSelectionChanged to handle them. Those cover a Ctrl+click that takes the highlight from the mode in force (it is put back), a drag that selects an entry before it becomes current, and program changes hidden behind a QSignalBlocker. That is entirely the list's own business. I'll move it into ControlPanel as ShowMode and ChosenMode plus an OnModeChosen callback, so the form sets one callback and asks the panel which row is chosen. BSelectTiles and BCopyTiles clear the highlight with ShowMode(-1), and StartEditingState uses ShowMode(ModeBackground). Both list signals still reach the same handling. A click still calls the callback directly, and a selection change still goes through the restore-or-follow logic.

DXDrawMouseWheel holds three WheelNotches accumulators and the sideways rule. With Ctrl it gets notches from angle.y, or angle.x when y is zero, and clamps through WheelZoom to the spin box range. Without Ctrl, Shift turns the wheel sideways. Rows and columns then scale by WheelScrollCells, and columns are negated so that turning away from the user shows the columns to the left. I'd rather have one wheel object with a Turn call that takes the angles, both modifiers and the zoom value with its bounds, and gives back a target zoom plus signed column and row counts. The form only acts on that result. If the zoom differs, it keeps the cell under the pointer and sets the spin box, moving the camera first so the zoom's own redraw shows the outcome. Otherwise, if there is any column or row movement, it scrolls and redraws. The old code returned under Ctrl without scrolling even when the zoom was already at a bound. So Turn must report no columns or rows under Ctrl, or a Ctrl wheel at the zoom limit would start scrolling.

Undo and redo have a rule that belongs with the tools. Undo during a placement only ends the placement and redraws. Redo during a placement does nothing, because a placement is a new change. A restored step forgets any placement, then shows the map values and redraws. I'll have ToolController offer Undo and Redo that return a Restored value: Nothing, Step, or a placement-ended case. ShowRestored then calls ShowMapValues only for Step and redraws for anything except Nothing. ForgetPlacement has to happen inside the controller now, since the form no longer calls it.

Cell refreshing moves to the MapPresenter, which replaces the MapView and FrameRecord members. ShowToolResponse hands it the map, the current view inputs and the refreshed cells. The presenter may not exist yet, so the call needs a null check.

The header needs updating to match. The mode helpers, RefreshCells, DrawFrame and ShowRestoredStep go, and ShowRestored comes in. The include of the tool controller header is needed for the enum, and QListWidget and QSignalBlocker drop out of this file. Other parts of the form are changing alongside this, including the file commands and the custom texts memo, so the header edits have to agree with them.

Tests should pin the wheel rules: Ctrl zoom clamped at both bounds with no scroll, Shift turning vertical input into columns, sign conventions, and partial notches accumulating until a full step. For the controller: Undo during a placement ends it without touching the document, Redo during a placement returns Nothing, and a real step returns Step with no placement left. For the panel: a Ctrl+click restores the highlight without the selection change firing the callback, a drag fires it with the dragged row current, and ShowMode never fires it.